The port selection dialog lists ports only by their COM names, such as COM1 or COM12. A user can't tell which device is behind an entry without leaving the dialog. Each entry should show, as its tool tip, the same description the port inventory gives for that port: the device, its link, the driver or adapter, and whether it is free or lacks permission.

The port inventory already builds a readable description of a port. DescribePort, applied to what InspectPort returns, gives the device path, the by-id link, the driver, the USB identity and the access state. The COM select form fills its combo box with names only, so that information never reaches the user choosing a port. I think the least intrusive fix is to keep the item text as the COM name, since existing code probably matches on that text, and to attach the description under Qt::ToolTipRole for each entry as the list is filled. That reuses DescribePort instead of building a second formatter inside the dialog. A port that fails inspection needs a look so the dialog still lists it, perhaps without a tool tip. For the test to reach the combo box, the form needs an accessor for it, which I'll call PortsComboBox.

The test should create two pseudo-terminal ports, numbered 1 and 12, and check the order: COM1 comes before COM12. It should also pin one tool tip to a literal form, the link path, an arrow, the slave name, then "pseudo-terminal, free", so a change to the format is caught. The other tool tip it compares directly with DescribePort.